The window-loop tests are harder to read than the behaviour they check. They lean on a shared error-checking helper, keep named threads only to join them, wrap calls in extra lambdas, and assert the same fact twice, for example a flag alongside the time bound that already implies it, or the installed dispatcher alongside the behaviour that follows from it. I want these tests reduced to plain gtest idioms with no helper dependency, while each test still pins down what its name promises. A reader should see the behaviour at a glance, and the suite should stay as reliable as it is now.

This file tests the window-thread dispatcher: posting calls from other threads, how `ProcessEvents` waits and serves the queue, behaviour when no dispatcher is installed, `RunKeepingWindowsAlive`, and refusal to serve off the window thread. Today it includes a shared helper, `test::ExpectError`, to assert an exception's type and message. Several threads are stored in named variables only to be joined on the next line. The first test records `-1` when a posted call runs off the captured window thread id.

Most of this weight does not pay for itself. The named threads become temporaries joined in place with `std::thread(...).join()`. In the first test the posted calls only run inside `loop_.ProcessEvents(0ms)`, which the test itself calls on the window thread, right after asserting `OnWindowThread()`. So pushing `i` directly is probably enough, and the order check stays the part that matters. Calls not running early is already covered by `EXPECT_TRUE(order.empty())` before serving.

In the wait test the loop ends only when `ran` is set or 10s have passed. `EXPECT_LT(now - start, 10s)` is measured after the join, so it can only hold if `ran` came true before the timeout. The separate `EXPECT_TRUE(ran)` adds nothing, and a short comment can say why the time bound is enough. In the no-dispatcher test, checking `CurrentDispatcher()` against `nullptr` and `&loop` tests the setter, not the behaviour. The lines beside those checks, `OnWindowThread()` being false, `PostToWindowThread` returning false, and the token's use count, already show which dispatcher is in effect, so I drop the accessor checks. The threading test elsewhere is also moving off `CurrentDispatcher` by serving `loop_` directly in a fixture-level `Eventually`, so these tests no longer depend on that accessor.

The real trade-off is `test::ExpectError`. It checks the message text ("no such host", "handler failed"), and `EXPECT_THROW` checks only the type. I accept that loss here. `std::invalid_argument` in the first case can only come from the lambda the test throws, so the type is specific enough. In the second case the handler posted with `loop_.Post` is the only code that throws `std::runtime_error`, and the work lambda does not throw. I pull the work into a named `work` lambda so the assertion reads on one line. `EXPECT_TRUE(workFinished)` afterwards still pins the important part: the handler's failure is reported only after the work has finished. With this, the file no longer includes "support/expect_error.h". Whether other tests still need that helper is something I have to check before deciding its fate.

The off-thread test keeps every assertion: `InWindowThread()` is false, `ProcessEvents` throws `std::logic_error`, the work runs on the calling thread, and a throwing work rethrows `std::runtime_error`. Only the thread handling and line wrapping change. A failed `EXPECT_*` inside the temporary thread is still recorded by gtest, because EXPECT does not abort the thread, so joining still happens.

The sibling test files get the same treatment, so the suite reads consistently. Afterwards each test should still fail if its behaviour breaks. Calls must stay queued until served and run in order. The wait must wake early on a posted call. Posts must be refused with no dispatcher, and a removed loop must release what it held. Failures must be rethrown after the work completes. Serving must be refused off the window thread.